When the DejaVu Sans font files are missing, the interface is supposed to keep drawing text in the toolkit's built-in font and log a warning. It does not: the toolkit's font-file loader ends the process when it cannot open the file, so the fallback never runs and the program dies on machines without the font package. Both places that load the two weights are affected, the measuring faces and the renderer. A missing or empty font file should instead lead to the built-in font at the same pixel size, with a warning that names the file and says why it could not be opened.

Today both the measuring faces (Faces) and the ImGuiRenderer constructor call AddFontFromFileTTF for each weight. They then check for a null font, log "no font at %s", and add the default font sized to the atlas or renderer pixel size. The comment I'm about to write states the cause: the toolkit's file loader ends the process when it cannot open a file, so that null check is dead code. However, ImFileLoadToMemory, which imgui_internal.h exposes, returns null on failure. So I load the bytes myself and hand them to AddFontFromMemoryTTF with FontDataOwnedByAtlas set to true, so the atlas frees them.

I don't want to patch the two call sites separately, because they already repeat the same fallback logic. I'll put one helper, addFace, next to fontFile and glyphRanges. It takes the atlas, the weight, the pixel size and a config. The renderer passes its config with OversampleH set to 2, the faces pass a default ImFontConfig, and I copy the config before setting ownership so the caller's config stays untouched. The renderer then no longer needs SystemLog. There is one edge case: a file that opens but is empty. The atlas asserts on zero bytes, so I free the buffer with IM_FREE, treat it as unopened, and set errno to ENODATA so the log message, which includes strerror(errno), still says something sensible. For a genuine open failure I rely on errno from the failed open, which is probably what the loader leaves behind. The fallback keeps sizing the built-in font to the requested pixels, so metrics stay in line with what the renderer draws.

A test should point fontFile at a missing path, or run where the fonts are absent. It should check that the process survives, that both weights come back non-null, and that the built-in font has the requested size. It should also cover an empty file and check that it takes the same path.